Two connection tests pass for the wrong reason. Bob's upload connection, opened while Alice holds the upload go-ahead from the same address, also sends the archive. If the server wrongly gave it Alice's go-ahead, the upload would finish and the connection could close anyway, so the test would still pass. The refusal case where Bob's token enters the text channel as Alice is also weak. Alice is already in the room, so that enter could be refused for that reason alone. Both tests should fail if the server matches connections by address instead of by each user's own token.

In `EverySideConnectionIsItsOwnUsersWhateverTheOrder`, Alice asks to upload and gets the command echoed back. Bob then opens an upload connection with his own token, sends the full archive and expects `WaitClosed`. The flaw is in what "closed" proves. If the server attached Bob's connection to Alice's pending upload, it would accept the bytes, finish, and could close the connection just as a refusal would. The assertion cannot tell a refusal from a completed upload. If Bob sends nothing, a wrongly accepted connection would sit waiting for bytes and `WaitClosed` would fail. Only a real refusal closes it. So I drop the send and explain why in the comment.

`AConnectionWithoutALiveTokenOfItsOwnIsClosed` in the `RefusedConnections` fixture has a similar problem. The case "another user's token on the text channel's enter" presents Bob's token with an enter record naming Alice. Alice is already in `kRoom` over text, so a server that ignored token ownership could still refuse this enter because of the duplicate. That would hide the bug the case exists to catch. I need an enter for someone who is logged in from the same address, holds a live token, and is not in the room. If the server trusted the address, that enter would succeed. That person is Dave. I add "dave" to the fixture's user list, log him in over TLS, and assert only that he receives a token. I don't keep his session object, because nothing else about his login matters. Then `enterAsAlice` becomes `enterAsDave` with the same time string, so none of the other time strings need to change.

Other options the code suggests are weaker. I could enter as Bob with Alice's token, but Bob already has `enterAsBob` cases, and each case should test one thing. I could keep Alice and have her leave first, but that changes what the earlier cases depend on, since they use `alice->Next()` to observe Carol leaving. A fresh user who is logged in but not in the room avoids both problems.

Edge cases: Dave's login must stay live for the whole table of cases. It probably does, because the fixture keeps logins over TLS alive until teardown, but I should check that an unheld login result doesn't end his session. If it does, the case would pass on the expired-token path instead, and I would need to keep the result in a variable.

Alongside this, `TextRooms::MemberOf` now fills in the first five `RoomMember` fields with a positional initializer and sets `bound` separately, instead of putting all six fields in one positional initializer. That probably goes with a change to the `RoomMember` layout that the tests don't depend on directly. The tests should pin down that a connection with a valid but foreign token is refused without sending anything, and that an enter under another logged-in user's name is refused even when that user's address matches.